The simulated PC can only replay power events such as plug, unplug, suspend, resume and battery steps. It has no notion of the user's session or of its own wall clock, and its time comes from the host. That leaves several things untestable in simulation: what the program does when programs start, when input arrives or when the clock jumps, and which system power requests the program makes. Scenarios should be able to drive the session and set the wall clock. The program's power requests should be recordable to a file given on the command line, so that runs can be checked.

Today SimulationOptions carries load, thermal, scenario and trace files plus a clock. The scenario comment limits it to power steps, and the SimulatedPc interface exposes the machine, priorities and OsPowerPolicy but nothing for a user session or a settable wall clock. In the machine implementation the scenario is a vector of PowerStep handed to a PowerScenarioPlayer that only targets power_. The system view's clock is a Linux local clock reading the host. So scenarios cannot change the time the program sees, nor feed it programs or input.

I want the interface to grow two accessors. Session() returns a SimUserSession holding the user's programs, input and the power requests the program made. WallClock() returns a SimLocalClock reading UTC, which a scenario may set. SimulationOptions gains an actions path for `--sim-actions`, one request per line, empty meaning none, mirroring how trace works. I widen the scenario comment to cover wall-clock, program and input steps, and update the class comment to match. I'm keeping a single scenario file and player rather than adding a second one for session steps, because the step times all count from the machine's start. The natural place for that is one player with several targets: power, session and wall clock. The machine should record the start time once and share it between the player and the session. That way both measure from the same instant, rather than each calling NowNs separately.

The scenario parser and the player move to a scenario directory. The session's log is probably handed the opened actions file. Docs need the new steps and the actions format. Tests should check three things. First, a scenario wall-clock step changes what WallClock reports at the right offset. Second, program and input steps reach the session. Third, a power request the program makes appears as a line in the actions file, and no file is written when the path is empty.